Tests can open windows and click their controls, but they have no simple way to check which of the program's windows are currently loaded, or in what order they will shut down. Shutdown tests need a short, readable way to assert exactly that.

The test helper header gives tests two things today. One looks up a Form's control by name and fails at once if the control is missing. The other clicks a control the way a user would. Both work on a single Form, and besides QtTest and stdexcept the header only includes the form header. To test shutdown I need a view of the whole program: which windows are still loaded, and in what order. So the header now includes the program header, and I add a helper that takes a Program. It walks program.forms(), keeps the ones where is_loaded() is true, and returns their names as a QStringList. The helper does not sort the names. That way a test can compare them directly against an expected list and pin the order down as well as the set.

I am relying on forms() returning windows in shutdown order. That still needs a check in Program. If it doesn't, the helper's comment is wrong, and tests would compare names in an order that doesn't match shutdown. I also need to confirm that program.h brings in Form and Control, because the existing helpers need those types. Unloaded forms are left out of the list, so a test should check that a window that has closed no longer appears.